The LE file viewer gives no hint of what to do next. On first open nothing says to start with the Abrir button. After files are opened, nothing says what Importar will bring in, especially when several files are open. The window should show a short status line that guides the user at each step, and the GUI tests should check it.

Today the window opens with btnImportar disabled and an empty product list. AbrirArquivos fills cmbArquivo, shows the file and enables btnImportar. No text anywhere tells the user what Importar will do with one file or with many, or that the first step is Abrir. I'm adding a white label to the Panel2 strip. It starts with "Abra um ou mais arquivos LE com o botão Abrir." and AbrirArquivos rewrites it based on arquivos_.size(). The one-file and many-file cases get different texts, because with many files the user needs to know that the products from all files come in and each product comes from the newest file. The label gets an object name so the tests can find it through Controle<QLabel>.

In the GUI test I pin the initial text exactly, next to the existing check that Importar is disabled. After two files are open I only check the prefix "2 arquivos abertos: Importar traz". That proves the count is substituted without tying the test to the whole sentence. The one-file text probably deserves a check in that test too.